The pixel-locking, pixel-state and channel-order entry points report their failures through loose file-level helpers, not the module's shared error reporter, so their message lookup and site reporting are not clearly tied to this module's own string table. I want every error path here (failed or purged locks, unbalanced unlocks, bad state arguments, invalid channel orders, and the out-of-memory message on reload) to report through that shared reporter. Callers must still get the same error codes, sites and message arguments as today. This keeps error reporting consistent and unambiguous across the library.

Right now every failure path in these functions calls a free `Fail(site, code, stringId, args...)`, and the out-of-memory path in `BM_LoadLockPixels` builds its message with a free `Text(kStrPixelsMemory)` before passing it to `Up_ReportOutOfMemory`. That covers `BM_LockPixels`, `BM_LoadLockPixels`, `BM_UnlockPixels`, `BM_GetPixelsState`, `BM_SetPixelsState`, `BM_AssumeChannelOrder` and `BM_SetChannelOrder`. Bare names like these don't say which string table or reporting context they resolve against, and they can collide with same-named helpers elsewhere in the library.

The fix is to route these calls through the module's reporter object, `kReport`, calling `kReport.Fail` and `kReport.Text`. The string ids (`kStrPurged`, `kStrNegativeLock`, `kStrBadArg`, `kStrLocked`, `kStrBadOrder`, `kStrPixelsMemory`) then resolve through that object. Which table it reads from is fixed by the object, not by whatever free function happens to be in scope. I could keep the free helpers as thin forwarders to `kReport`, which would leave these call sites alone. But that keeps the ambiguous names alive and invites new code to use them. Calling the reporter directly makes the dependency visible at each site. `Loc(kSiteLoadLock)` stays a free call, because only message lookup and failure reporting move to the reporter.

Behaviour has to stay identical. Each call keeps the same site constant, the same error code (`BM_ErrPixelsPurged` or `kErrBadParam`), the same string id and the same argument list: `{"BM_GetPixelsState"}`, `{"screen pixels can't be purged"}` and `{order}`. The surrounding logic is unchanged. `BM_UnlockPixels` still refuses an unbalanced unlock when `UnlockWorld` returns false. `BM_SetPixelsState` still rejects purging while `lockCount > 0` and still refuses to make directly addressable pixels purgeable. `BM_SetChannelOrder` still returns early when the order already matches, and still fails on non-32-bit or directly addressable roots. It also still reports a purged root when `LockWorld(root, 0, false).failed` is set.

Other code still needs a look. `CheckWorld` is called first in most of these functions and probably reports through `Fail` internally, so it should move to `kReport` too, or the file ends up with mixed reporting. Any remaining `Fail` or `Text` uses elsewhere in the file need the same treatment. I also need to confirm that `kReport` exists and is visible here, and that its `Fail` accepts the same braced argument lists, both strings and the integer `order`. If the free helpers end up unused, they should go so nobody reaches for them again.

One detail in `BM_LoadLockPixels` gets special care. The `Text` result feeds `Up_ReportOutOfMemory` instead of being returned directly. `kReport.Text` must produce the same message the free `Text` did, or the out-of-memory report changes without anything failing.

Tests should pin each error path to its code and message. Locking purged pixels in `BM_LockPixels` and `BM_LoadLockPixels` should return `BM_ErrPixelsPurged` with the purged message. An unbalanced `BM_UnlockPixels` should return `kErrBadParam` and leave the lock count at zero. `BM_GetPixelsState` with a null `state` should return `kErrBadParam` and name the function. `BM_SetPixelsState` should give the locked-pixels failure for a purge while locked, and the purged failure when clearing purgeable on purged pixels. Both channel-order setters should reject an order other than ARGB or BGRA with `kErrBadParam`, and the message should include the offending value. A reload failure should still produce the out-of-memory report with the pixel-memory text and the expected byte count.